The two editors that the player configuration opens, the playlist editor and the schedule editor, each have a static entry point named `Apri`. The name is Italian and does not say what the call does: it opens the editor on the current project and shows the caller again when the editor closes. It should get a clear English name. The behaviour must stay exactly the same.

Today `frmPlaylistEditor::Apri(Form* caller)` and `frmPalinsesto::Apri(Form* caller)` make the working copy. If that fails, they tell the user why and return false. The button handlers in `frmPlayerConfig` hide the configuration window only when the call returns true. The name `Apri` hides the `caller` part of the contract, which is the window remembered in `ProssimoFormDaMostrare` and shown again later. I'm renaming both to `openFor` so that a call reads as "open for this caller". This is a pure rename, with no new wrapper and no change in behaviour. I'm not keeping `Apri` as an alias, because two names for the same call would only confuse the next reader.

The rename has to reach every place the name appears. That means both headers, both definitions and the two click handlers. It also means the comments that say "Shown without Apri" and "set by Apri", and the class comment in the header. In the shared editor test table, `kEditors`, I'm changing the `&frmPlaylistEditor::Apri` and `&frmPalinsesto::Apri` function pointers. The per-editor test fixtures that call the functions directly need the same change. No new test is needed. The existing suites should pass unchanged, including the one that checks a missing scheduler database makes the call return false and creates nothing. I'll also grep for any leftover `Apri` elsewhere.